The PE image tests read heavier than they need to. The comments over each test often take three lines to say what two would. Two table-driven loops build their cases inside a braced list in the loop header, which the formatter spreads over many lines. The include block lists standard headers that the file probably gets anyway. I want this test file tightened to match the leaner style the presentation tests are moving to. Every case, value and expectation must stay exactly as it is, so coverage of whole images, reads by virtual address, the checksum and the certificate table is unchanged.

The file tests the PE reader against the windres fixtures (PE32 and PE32+), damaged copies of them and small images built in the file. Each test opens with a comment that explains its intent. Several of those comments restate a point in a second sentence. An example is the one over ReadsByVirtualAddressInsideOneSection, which says that raw data past a smaller virtual size still maps. That fits as a parenthesis. The file comment, and the ones over DamagedHeaders, ChecksumAgreesWithTheLinker and CertificateTableOnlyWhenItEndsTheFile, can each lose words without losing facts. I keep every fact: the field counts as zero, an odd last byte counts alone, carries fold back, padding goes to a multiple of 8, and the table is named by file offset in data directory 4.

The two loops are the real clutter. The out-of-range reads loop over a braced list whose first element is spelled as a std::pair<std::uint64_t, std::size_t> so the rest deduce. The checksum-field loop does the same with a std::tuple<std::uint32_t, std::size_t, bool>. That works, but the type sits awkwardly in the loop header and the formatter stacks one case per line. I'd rather name a const array of that element type (outside, cases) and loop over it with a structured binding. That puts the type once in a declaration, lets the five out-of-range cases share a single line, and turns the first loop's body into a single braceless statement. I considered keeping std::initializer_list and only reformatting, but the named array reads as a table, which is what these are.

The largest length in the out-of-range cases is std::numeric_limits<std::size_t>::max(). SIZE_MAX is the same value and much shorter, so <limits> is no longer needed here. The explicit <cstdint>, <limits>, <string>, <tuple> and <vector> includes can then go. The file still uses std::string, std::vector, std::tuple, std::uint32_t and SIZE_MAX, so these probably arrive through model/pe_image.h, base/text.h or gtest. I still need to check that each one really does, and that SIZE_MAX in particular is defined without <cstdint>, rather than trusting a lucky transitive include. If one is missing I keep that header.

Behaviour must not move. In the checksum test the loop body still mutates the same image across iterations, replacing the two bytes at o - 4 with Le16(declared). So case order matters, and I keep the four cases in their existing order: 68 and 67 over the whole file, then 0xF0 with o + 68 and o + 67 bytes. The out-of-range reads keep their five pairs: 0x1020+0x11, 0x1030+1, 0x0FFF+2, 0x2008+9, and 0x1000 with the maximal length. The streamed message rva + length still identifies a failing case.

The presentation tests are getting the same treatment at the same time, with compact logs and a trimmed include block. I keep this file's wording style consistent with that, terse and declarative. There are no other callers to update, since this only touches a test translation unit.

There is nothing new to pin down. The test is that the suite builds cleanly with the slimmer includes, and that every existing expectation still holds with the same cases. A mistyped bound in the rewritten arrays would show up as a changed case, so I compare the tables against the old lists value by value before running.